When the workbook export is interrupted, for example because the process is killed or hits a file size limit partway through, it leaves a temporary file next to the target. The existing target is left alone when the write fails with an error, but a partial temporary file can still be left in the user's folder. The workbook export should give the same guarantee as the text exports. After any failure or kill, the folder must hold exactly what it held before: the previous file intact, or no file at all. Nothing extra should appear beside it.

Today `writeWorkbook` builds the BIFF stream in memory, then opens a `gsf_output_stdio_new` sink on the target path and writes the OLE compound file straight into it. According to its own comment, that sink writes to a temporary file beside the target and renames it into place on a clean close. On an error it removes the temporary file. That covers errors reported through GSF, but not a process that dies mid-write. If the process is killed, for instance by SIGXFSZ when it exceeds its file size limit, nobody is left to clean up, and the half-written temporary file stays in the folder. There is also per-platform path encoding: UTF-8 on Windows, `QFile::encodeName` elsewhere.

The text files already go through an atomic writer, `TextFile::writeBytesAtomically`. Per the comment I will write, it uses an unnamed temporary file in the target's folder and links it into place only when it is complete, so a kill leaves nothing behind. Rather than trying to patch GSF's stdio output, I will build the whole compound file into a `gsf_output_memory_new` sink and hand the bytes to that writer. Workbooks are small enough to hold in memory, and this gives one code path for durability and error messages. The path encoding branch goes away because the writer takes a `QString`. The `gsf_output_set_error` call on the sink is no longer useful, since nothing needs to be discarded. I just track `ok`.

Edge cases: after closing, I take `gsf_output_memory_get_bytes` and `gsf_output_size`. If either the GSF writes failed, the byte pointer is null, or the size is not positive, I return a "工作簿生成失败" failure using the same "无法写入文件 %1：" prefix. I wrap the bytes with `QByteArray::fromRawData` to avoid a copy. That is fine because `sink` outlives the call to the writer. The existing `writerReportsUnwritableTarget` test expects the message to start with "无法写入文件 " when the target is a directory. That now depends on the atomic writer's wording, so I need to check what it reports.

The test should fork a child that lowers `RLIMIT_FSIZE` to 32 KiB, disables core dumps, and restores SIGXFSZ to its default action. The child then writes 4000 rows, which is large enough to exceed the limit. The parent asserts that the child died of SIGXFSZ and that the folder, including hidden and system entries, holds nothing new. For the replace case, the file must be byte-identical to before. Then the same write without the limit should succeed, read back 4000 rows, and leave only `upload.xls`.